Two hot calls in the node interpreter cost more than they should. `mathOperate` on value cells still goes through the slow argument path and reads the host's `MathOperatorType` members the long way on every call. Spin loops that hold the GIL cannot tell whether another thread is waiting for it, and they have no way to let that thread in promptly.

The wanted outcome has four parts:
- `mathOperate` becomes as cheap as `getValue`/`setValue`.
- Host classes are still re-read at once whenever the host replaces them.
- Spin loops can detect a waiting thread and hand the GIL over to it.
- Where none of this can be detected, behaviour stays as it is today.

Today the only remembered host class is MainData. A thread_local MainDataMemo holds the sys.modules dictionary, the module namespace and both dictionaries' version tags. mainDataClass and flagEquals trust the borrowed class pointer while those tags hold. The lookup is written inline in mainDataClass, and when the module is not a plain module it falls back to an attribute fetch on that module. Nothing else can reuse this. A second hot-path class, MathOperatorType, is needed for a fast mathOperate, so I want the memo as a general piece.

I will move the struct into the header as detail::ClassMemo and give it a lookUp(moduleKey, clsName) that does the two dictionary reads. lookUp fills the memo and returns the class, or returns null with no error set, so the caller takes the slow path. Errors from PyDict_GetItemWithError are rethrown. With that in place, mainDataClass shrinks to three steps: check holds, try lookUp, else fall back to host.cls. A module that is missing or not a plain module now always goes through host.cls instead of the direct attribute fetch, which keeps one slow path.

I am also dropping thread_local. Every reader and writer holds the GIL, so a single global memo is correct. The old per-thread copies only meant each thread paid for its own first lookup. On top of the memo I will add HostClass. init interns "<root>.<rel>" and the class name, leaking both as the flag names are leaked. get() returns the memoized class or the slow path. member() reads the attribute through classAttr and throws on failure. The cell module can then keep its own per-member cache keyed by the type's version tag.

For spin loops I need two things. The first is to know whether another thread is waiting for the GIL. The second is to actually give it away. A plain release and immediate reacquire usually lets the same thread win again. CPython 3.11 offers no API for either, so once at initSupport I will look for the GIL state near the start of _PyRuntime. I scan the first 4096 bytes for a layout with interval, last holder, locked, switch number and then the condition variable. A match must carry the current switch interval, this thread's state as last holder, and locked == 1.

The scan has to be cautious. More than one match means it gives up. An odd __wrefs suggests a process-shared condition variable, and it gives up there too. In either case gilCondWaiters stays null and the header's waiter check is always false. handOverGil(limit) reads the switch number, releases the GIL, and sleeps 20µs at a time until the number moves or the limit passes, then reacquires. With no state found, it releases and reacquires at once. Only reads are made.

For the fast mathOperate I also need vectorcall argument binding. bindArgs fills slots from positionals and keywords. It reports too many positionals, an unexpected keyword, a duplicate value, and a missing required argument, each as TypeError.

Tests should pin down several things:
- Replacing MainData or MathOperatorType in its module, or replacing the module in sys.modules, is seen on the next call.
- mathOperate gives the same results by position and by keyword, and raises each bindArgs error.
- flag reads still agree with the slow path.
- handOverGil returns within its limit whether or not a waiter exists, and a waiting thread gets to run during it.